Two benchmark files each carry their own private copy of the helper that steps a SQL statement to its end and counts rows, and the two copies have already drifted apart: one binds parameters from a list of strings, the other through a callback. The baseline SQL should be run the same way in both benchmarks, from one definition, so the comparisons stay like for like.

In this window-level benchmark, stepAll prepares the SQL and binds each entry of a QStringList as UTF-8 text at positions 1, 2 and so on. It steps every row, reads every column through DoNotOptimize, finalizes the statement and returns the row count. It throws a runtime_error carrying sqlite3_errmsg if prepare fails. The engine benchmark has a near copy of it that takes a std::function binder plus a separate bindText. Two definitions of the baseline work mean that a fix made to one, for example how the statement gets finalized, can silently skip the other.

I will move the helper into one shared bench header. It keeps this file's string-list signature, which the engine benchmark's callers can use directly with brace lists like {category}. bindText comes along too, because the engine file still brings it in. Here the local function goes away in favour of a using-declaration for bench::stepAll, and the header is included. Call sites keep their texts arguments, so they should not need edits. Each benchmark should still report the same row counts as before. Binding stays SQLITE_TRANSIENT, so the temporary QByteArray can go out of scope safely.